The "ROM not ready" status and the confirm dialog's question each carry their own copy of the same word-wrapping draw loop. The copies can drift apart. We want one shared way of drawing wrapped text down to a bottom edge, so both screens behave the same and new screens can reuse it.

Today rom_not_ready and fe_menu_confirm each run the same loop. It steps by ui_line_height(size) from a starting y. It marks a line as last when y + 2 * step passes the bottom edge (bottom for the status, top of the buttons for the question). It calls ui_next_line into a stack buffer sized like the source string, draws with ui_draw_text, and stops after the last line. The only differences are the text, buffer size, position, bottom edge, size, limit, colour and alignment. So I'm lifting the loop into a UI function beside ui_next_line that takes all of those as parameters, including the source's byte size.

The buffer can no longer follow each caller's sizeof. Instead I use a fixed array of UI_LINE_REST_MAX and clamp line_bytes to it. If line_bytes is zero I return early, because line_bytes - 1 would otherwise wrap around. The header comment should state the UI_LINE_REST_MAX cap. A test should check that wrapped output and the last-line rest behave as before for both callers, and that an empty text draws nothing.